The zorbanix-solve command has two rough edges. When an argument is rejected, the error message repeats it in full and unchanged. A pasted page of text or a stray terminal escape sequence therefore lands on the user's terminal as is. When the answer cannot be written, because the disk is full or the reader closed the pipe, the tool either dies silently or exits with status 1 and says nothing.

Rejected arguments should be echoed briefly, with control characters made visible. A failed write should be reported on standard error with a reason and a failing exit status, never taken for an empty answer.

Three error paths in main echo the raw argument: the unknown option, the argument that is not a whole number from 1 to 13, and the unexpected fifth number. Each builds its message by wrapping std::string(arg) in quotes and passes it to Fail, which prints it with the usage line. Nothing bounds the length or filters bytes. At the end, main calls fwrite and ignores what it returns, then returns 1 only if fflush fails, with no message. Where SIGPIPE exists and keeps its default action, a write to a closed pipe probably ends the process before any of that runs.

For the echo, I'll add one helper, Shown, and use it at all three sites so they behave the same. It keeps at most 32 characters and appends "..." when the argument was longer. Bytes below 0x20 and 0x7f become \xNN via snprintf, and the helper adds the quotes itself. Bytes from 0x80 up pass through untouched, so UTF-8 arguments still read naturally. Escaping those as well would make ordinary non-ASCII input unreadable. The 32-character cut applies to the input before escaping, so an escaped argument can print longer than 32 characters. That is acceptable: it is still bounded.

For the output, I'll move the write into WriteOutput. It ignores SIGPIPE, guarded by #ifdef SIGPIPE because not every platform defines it, so a closed pipe comes back as a write error. It clears errno, treats a short fwrite or a failed fflush as failure, and prints "cannot write the output:" followed by strerror(errno). If errno stayed zero it prints a plain "write error" instead. It returns 1 on failure and 0 on success. I am not retrying or handling partial writes: a single report and a nonzero status is all a script needs.

Tests should pin down several cases:
- An argument longer than 32 characters is echoed cut short with "...".
- An escape character comes out as \x1b.
- A DEL byte comes out as \x7f.
- Non-ASCII text passes through.
- Each of the three messages still names the argument in quotes.
- Writing to a full device exits 1 with the message on standard error.
- Piping into a reader that exits early gives status 1 rather than a signal death.
- Normal output, including the hits line, is unchanged.